When a run is killed while writing its replacement file, or when something else leaves an entry under that same fixed name, the next run opens whatever stands there and writes into it. That entry might be a stale file or a link, whether it points somewhere or nowhere. The next run should always write a fresh plain file of its own under that name, never through a link. It should still report "busy" when another live run holds the name. The replacement must not pick up anything that an earlier entry left behind.

Today `startOwnReplacement` opens the one fixed replacement name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, with no sharing. A sharing violation counts as "busy", and any other failure is an error. That means an existing entry is opened and reused, not replaced. A stale file from a killed run carries its old state forward, probably including whatever attributes or security it had. A link is opened as the link itself, so the "replacement" is not a plain file that this run made. I want the name to behave like a marker: always created new.

So I first try `CREATE_NEW`. If that fails because the name already exists, I open the standing entry by handle with `DELETE` only, using `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is taken as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory link opens too. I mark it for deletion through `FileDispositionInfo`, close it, and create again. I prefer this to a plain `DeleteFileW` by name. Opening with no sharing also tells me when another run holds the entry, and then I keep reporting busy exactly as before. It also reaches directory-style links that `DeleteFileW` would not remove. There is one odd case: Wine reports a dangling link as existing when creating but missing when opening. For that case only, I delete the name itself. If the second create fails, it falls through to the existing check, so a sharing violation there still reads as busy.

Tests should cover four cases. A leftover regular file under the replacement name is replaced by a fresh one. A link to some other file leaves that target untouched, and the result is a plain file. A dangling link is cleared, on Wine as well. A name held open by another run still reports busy, not an error.